The mass append has two gaps. A source file from a newer version of the program is appended as if its rows matched this version's layout. The user is also never told which source fields the target lacks, so those fields are dropped without a word. Newer sources should be refused, and left-out fields named before the user confirms.

Today countSource takes only the source path, table and scope, and the dialog asks for confirmation from a bare row count. Nothing compares the source file's data version with what this build knows. Copying matches columns by name, so any source column missing from the target simply disappears. I'll give countSource a targetFile argument so the source check can work out which schema the table belongs to. That is the target file's schema when it defines the table, otherwise the one of General.mdb or Others.mdb that does. The check then refuses a source whose user version is beyond that schema's latest version.

A table known to neither schema is let through, since there is no version to compare against. sharedColumns has to pass the target file name too, taken from the database name. For the second gap I'll add leftOutColumns, in source order, which the dialog turns into a note on the confirmation. The dialog's call site changes as well. Tests should pin down that a newer source is refused with the expected message, and that leftOutColumns names exactly the missing fields.